After a table view is reloaded and then has rows reloaded, its cells are not released once the table and its controller go away. A cell that a caller still holds stays alive with extra references and can stay attached to a superview. Cells should die with their table, with no leaked references.

The new test sets up a table with makeController and makeTable. It calls reloadData, then reloadRowsAtIndexPaths for row 0 in section 0 with Automatic animation, then keeps the cell for row 1. Once that scope ends, the test's own reference should be the only one left, and the cell should have no superview. Since the test is written this way, I suspect something in the reload or animation path keeps an extra strong reference. That could be a retained snapshot or outgoing cell, the reuse queue, or a cycle between cell and table. The cell may also never be detached when the table is torn down. I still need to read the reload code and the table's destructor to find which one it is.

Making every reference weak would be too broad a fix. I would rather find the exact owner. Teardown should then empty the visible cells, the reuse queue and any animation bookkeeping, and remove each cell from its superview. The test should pin two things: a retain count of exactly 1u and a null superview. It should pin them for a row that was not reloaded, so row 1 stands in for the plain visible cells.